The test helpers and tests call the `FrameSpec` value `spec` wherever they build a synthetic AC-3 frame: in the `make_frame` declaration and definition, the `file` and `open` fixtures, `show_frame`, and the local variables in the display, time, slider, CRC and screenshot tests. In tests that are themselves about specifications and parameters, the word "spec" reads ambiguously. The struct only describes the shape of a frame: its sample-rate code, size code, coding mode and so on. The variable should be named for that role, consistently across every test file, with no change in behaviour.

Today `make_frame(const FrameSpec& spec)` reads `spec.fscod` and `spec.frmsizecod` to size the frame and `spec.seed` to fill it. It writes `spec.bsid`, `bsmod`, `acmod`, `lfeon` and `dialnorm` into the header bits, then fixes the CRC. Every caller follows the same habit. The display test's `show_frame` and `file` helper, the time-display `open` fixture, `write_stream_file` in the shared helpers, the slider, CRC and screenshot tests, and the `Case` struct's member all call their `FrameSpec` `spec`. The name is generic enough to blur with the other meanings of "spec" in these tests. What the value really carries is the shape of one frame, so I am renaming it `shape` throughout.

This is purely a rename of parameters, locals and one struct member. I am deliberately leaving the type name `FrameSpec` alone. Renaming the type would touch the struct definition and every declaration site, and the ambiguity sits in the variable, not the type. I could have picked something longer like `frame_shape`. But `shape` is short, reads well next to `FrameSpec`, and keeps long lines such as the `write_stream_file(path, std::vector<...>(count, make_frame(shape)), format)` calls at roughly their current width.

The care points are completeness and collisions. Every `spec.` access inside `make_frame` must become `shape.`, including the `acmod` conditionals that decide which 2-bit mix fields get written. A missed one would fail to compile rather than misbehave, so the compiler catches omissions. The `Case` member rename in `FramesOfEachSampleRateShowTheirParameters` has to match its use `c.shape`. Aggregate initialisation there is positional, so the braces need no change. I need to check that no enclosing scope already has something called `shape` that a new local could shadow. I also need to check that no remaining file still uses `.spec` on these structs. The project-wide search covers that.

Comments follow the code. The `open` fixture's comment "A file of count frames of spec" becomes "of shape". Parameter names in the header declaration of `make_frame` should match the definition so the API reads the same everywhere. `write_stream_file(path, frames)` uses a local in a loop, and it gets the same treatment.

No behaviour changes, so there is no new test to write. The existing suite is the check. The CRC tests still assert `crc_of(make_frame(shape))` is 0 for each `fscod`. The display tests still expect the same parameter strings. The time tests still expect the same elapsed times and frame numbers, for example "00:00:25.6" after 735 frames. All of these should pass unchanged once everything compiles.